Buttons and captioned frames re-fit their caption font on every paint, and fitting measures the text in up to eleven fonts, which is too costly for repaints. Labels cache the fit by hand in three separate handlers. The fitted font should be reused until the text, the widget's font or the width changes.

Today ButtonWidget::paintEvent and FrameWidget::paintEvent call fit_line on every paint. fit_line narrows the font step by step and measures the text with QFontMetricsF each time, up to eleven fonts, so a hover or a press costs all of those measurements. LabelWidget avoids this by keeping fitted_ and calling refit() from set_text, changeEvent (on FontChange) and resizeEvent. That works, but it is easy to miss a trigger, and copying the pattern into the button and the frame would mean more handlers. I'd rather have a small memo object in fonts.h that checks on each call whether the inputs changed: base font, text and width. It runs the fit the first time, then again whenever any of the three differs, and otherwise returns the stored font by const reference.

With that, all three widgets hold one of these objects and ask it for the font in paintEvent. LabelWidget loses refit, changeEvent and resizeEvent, and its source file loses the QEvent include. The widgets' header now includes ui/fonts.h.

One edge case matters: a first call with an empty text and a zero width must still fit and not return a default-constructed font, which is why I keep an explicit first-fit flag. In the frame, the returned reference is also used to measure the caption width, and it stays valid because the member outlives the paint.

A test should pin down three things. Repeated calls with the same inputs return the same font without refitting. A change to the text, the width or the base font alone triggers a refit. The first call always fits.